The staging code syncs its parent folder by calling the plain file sync on a folder descriptor. On a file system that cannot sync a folder, that call returns EINVAL, and staging then fails. Syncing an already open folder should treat EINVAL the same way the path-based folder sync already does.

Right now sync_folder takes only a path. It opens the folder with O_DIRECTORY, calls sync_file on the descriptor, and ignores std::errc::invalid_argument, which is how some file systems say they cannot sync a folder. StagingFolder already holds an open descriptor for the parent folder, so in Shared it calls sync_file(parent.get()) right after writing and syncing the mark, and in place() it calls sync_file(parent). Neither spot ignores EINVAL. So the mark write is undone, or the placement reports a system_failure, on exactly the file systems that sync_folder is meant to tolerate.

I will add an overload that takes an int descriptor and holds the EINVAL rule. The path version then just opens the folder and hands the descriptor to it. Reopening by path at the call sites would be wasteful and could open a different folder. I also add a header declaration, and both staging calls switch to the new overload. A test should check that an EINVAL from the folder sync counts as success and that any other error is still returned. Faking EINVAL probably needs a seam or a suitable file system, so that still needs a look.